When the port fails to open, this wrapper learns why by briefly redirecting the whole process's standard output into a temporary file and reading back the device's printed line. That is fragile: it touches a process-wide descriptor, can catch or lose unrelated output, and treats a console message as the error source. The open error should instead read "could not open: <port>" followed by the reason the device itself reports, or a discovery hint when it has none. Each command round trip should also return its reply by value, with no heap pointer for callers to manage.

Today `open()` flushes stdout and `dup2`s a `tmpfile()` over `STDOUT_FILENO` around `m_handler.open()`. It then restores the descriptor and takes the first captured line as the error text. If that text contains no '(', it appends `PortDiscovery::openProblem` for the port, prefixing "/dev/" when the name is not absolute. This depends on the device printing exactly one useful line. It also redirects output for every thread while the open runs. The device surely has a better channel: `m_device->errorString()`. I still need to check that the device sets that string on a failed open and no longer prints the reason. I'll build the message as "could not open: %1" and append " (why)", where why is `errorString()`, falling back to `openProblem` when that is empty. If both are empty the bare message stands. This also drops the '(' heuristic.

The per-command path builds a `VOKTRequest` by hand, calls `sendRequest`, then wraps `receiveReply()`'s raw pointer in a `unique_ptr`. The handler is getting a one-call exchange that writes the request and awaits the reply. It returns an outcome carrying an optional reply and the failure kind. My `exchange` becomes a thin forwarder returning `std::optional<VOKTUSBReply>`. Its type argument becomes `vokt::ParameterNumber` to match the handler. Callers that tested the result as a boolean keep working, because an optional tests the same way and `->` still reaches the reply. The script runner moves to the same call. Its Failure now records `reply.has_value()`.

The old `sendRequest`/`receiveReply` pair has to stay and go through the same internal path. Tests should cover each failure kind: answered, refused with its status, a stale reply already waiting, a silent line, and a closed port. They should also confirm that the old pair still produces the same frame and reply.